The WebSocket benchmark reports latency and throughput, but says nothing about what an open connection costs while it sits idle. A connection on which nothing arrives should not keep the process waking up, and right now we have no number that would show a regression there, for example a poll or a helper thread that spins. I want the benchmark to open a connection to the local server, let it sit unused for a few seconds, and print how often the process's threads woke up or were preempted per second. It should then close the connection and go on to the existing measurements.

The benchmark program drives a JSC context. It evaluates snippets of script and spins with runUntil until a condition evaluates to "true", then moves on to the latency run against the local server on the chosen port. Nothing in it looks at the process while a socket is open but quiet. An idle WebSocket whose read path keeps polling, or whose worker thread keeps waking, would go unnoticed, because both the latency and the throughput numbers can look fine while it happens.

I want a count that covers every thread, not only the main one, because the socket work may run off the main loop. Linux gives voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each /proc/self/task/<tid>/status. Summing both over all tasks counts every wake-up and every preemption. I use GLib's g_dir_open and g_file_get_contents, since the program already depends on GLib, and strstr/atoll to pull out the numbers. A thread can exit between listing the directory and reading its status file, so a failed read just skips that task. A missing /proc gives a total of zero and no crash. Threads that exit during the window drop out of the second sample, so the figure is a rough rate, not an exact one.

For the idle window I open a connection to the latency endpoint with a count of 0, so the server should probably send nothing, and wait for onopen with runUntil. Then I take a sample, run a plain GMainLoop for three seconds under a g_timeout_add_seconds that quits it, and take a second sample. I use a main loop rather than sleeping, so that whatever the stream has hooked into the default context actually gets dispatched. Afterwards I close the idle socket so it does not disturb the later runs. This is a printed figure, not an assertion. Any pass/fail threshold belongs in the unit tests.